During a slideshow, decoding the next photo starts right away, so it can hold up painting the photo that was just put on screen, and that photo may appear late. The current photo should be painted before work on the next one begins, while the show still moves on promptly once the interval ends.

In the slideshow, a single-shot QTimer named preloader_ decodes the next photo through loadPicture into preloaded_ while the current one is on screen. Its interval is 0, so it fires on the next pass of the event loop. The paint of the photo just set may still be waiting in that loop, and the decode then runs ahead of it and delays what the user sees. Giving the preloader a short delay of 100 ms lets the paint go through first. I prefer this over a zero-length timer queued after an explicit repaint because it is simple and does not depend on how Qt orders events. The index guard against showPaths_ stays as it is. I will also extend the comment to say why the preloader waits.

The delay has a cost. If the slide interval is shorter than the preload delay plus the decode time, the next photo is not ready when the show moves on, and it is probably loaded on the spot instead. The slideshow test uses a 40 ms SlideIntervalMs, which is now below the 100 ms preload delay. I will raise it to 250 so the test still covers the case where the next photo is decoded while one is shown. The test should still check that ListClickEnabled is false whenever photoShown fires.